When I export a movie as a GIF, I cannot choose the image quality. The palette quality is fixed, so photo-like pictures are either rougher than they need to be or heavier than wanted. The video export dialog should let me set a GIF quality from 1 to 100 for GIF only, and reject values outside that range.

Right now VideoExportModel carries only the format, the length choice, seed and size. accept() checks those fields and then writes width and height. ExportRequest has no way to pass a palette quality through to the GIF writer, so the exporter always uses whatever the palette library defaults to. I plan to add a gifQuality field to the model, defaulting to video::kDefaultGifQuality, and copy it into request.gifQuality in runVideoExportCommand. accept() then rejects a value outside kMinGifQuality..kMaxGifQuality with the message "GIF の画質は 1 から 100 までの数で指定してください。".

The check applies only when format is Gif. An MP4 or WebM export should not fail over a field the user cannot even edit, because the spin box is disabled for those formats. The model test needs to pin this down. The default comes up on a fresh model. Gif with 1 and 100 is accepted, and Gif with 0 and 101 is refused with the quality message. Mp4 with 0 is still accepted, and its message never mentions GIF quality. The dialog wiring and the PSNR and seed checks on the exporter are covered in the other test files.